Two places build an unguessable name from a prefix plus 64 random bits: the server's fresh pipe name and the hidden presentation frame's name. Each has its own copy of the formatting. They should share one definition, so the format and randomness source cannot drift apart.

Today `ImpressServer::pipeNameForStart` returns the requested pipe name when nothing owns its socket. Otherwise it appends `QRandomGenerator::system()->generate64()`, written in hex and right-justified to 16 characters with '0', to `freshPrefix(m_options)`. `ImpressApplication::PresentationsAdd` builds its hidden frame name the same way after the literal "varnello_hidden_". Both files include QRandomGenerator only for this.

I'll put one inline helper taking a prefix into the existing UNO helpers header. That header already holds small inline conversions and includes QString, so both callers can reach it, and it becomes the one place that includes QRandomGenerator. A member of either class would tie it to the server or the application, and the other needs it too. The output should stay byte-for-byte the same: prefix, then exactly 16 lowercase hex digits, zero-padded when the random value is small. A test should check that length and character set for a given prefix, and that two calls give different names.